The "Search in Folders" panel in the main window is an empty placeholder tree. It never lists the profile's stores, and it cannot tick any folder. The ticked folders are also not saved when the window closes or restored when it opens again. Users therefore cannot choose where a duplicate search looks.

The panel should list every store of the profile, sorted by name, with folder icons. It should load the personal stores' folders and let users tick them. The ticks should be remembered between sessions. Ticking a folder should show a hint that the Insert key selects a folder without its subfolders.

Right now buildSearchResultsPage creates FoldersVST as a plain QTreeView with a hidden header and no model. FormCreate only has a comment where the stores should be plugged in. FormClose has another comment where the ticked folders should be saved. The window is laid out, but the folder side does nothing. The folder-tree component can already load stores from a session, keep nodes with check types, and expose a model and a dedicated view. The main window just never uses it.

I'll give the form a foldertree::FolderTree member named Folders that owns the nodes and the model. FoldersVST becomes a foldertree::FolderTreeView built over it. In FormCreate, after the session is logged on, I set Folders.loading().session to RSession.get(). I also set an afterStoreLoaded callback that calls settings::RestoreCheckedFolders for each store under the "FoldersVST" key. Restoring per store, as each one loads, matters. It means a store whose folders are loaded later, such as a server store behind its placeholder, still gets its saved ticks, rather than one restore pass at start-up that only sees what exists then. I wrap addStores in a VirtualTree::Batch so the model isn't flooded with per-node signals. Then I call syncExpansion so the view matches the nodes' expanded state. FormClose then calls settings::SaveCheckedFolders on Folders.tree() with the same key. The icons come from OutlookImages, copied index by index into a QList<QIcon> and handed to setImages.

For the hint, I hook the tree's checked callback to a new FoldersVSTChecked method, which calls setHint with the Insert-key message. I hook the tree callback rather than a model signal because the tree is where check state propagates. Any tick, from mouse, keyboard or code, should surface the same hint.

Teardown order needs care. Folders is a plain member, so it outlives the destructor body. The view is parented into the panel and would normally die with the widget hierarchy, which is later than Folders. So in ~TMainForm I delete FoldersVST explicitly after FormDestroy, null the pointer, and reset Folders.loading() so the callbacks capturing this and the session pointer are dropped. After that, aXMLStorage.flush() still runs last. Nothing should reach into the form once it is partly gone.

Two small layout fixes go along with this. The SearchMode radio group was hiding its frame with a stylesheet and forcing an 8-point font. I'll use TRadioGroup's new setFrameVisible(false) instead. It skips painting the group box frame without styling the whole widget. ItemsVST stops stretching its last column, so the saved widths, including the 48 for Size, are what the user actually sees.

A test should build a profile with a server-kind store, "Zeta Mailbox", and an extra personal store, "Archive", containing one contact folder, added out of name order. It should open the window and check three things. First, the top level reads Archive, Personal Folders, Zeta Mailbox, and the view's model has three rows. Second, Archive has an empty StoreID, a TriState check type and its one child. Third, the mailbox has StoreID "EX", no check type and a single placeholder child. A second test sets Qt::Checked on the Archive folder through the model and expects the exact Insert-key hint text. It is also worth covering a save-and-restore round trip of ticks across two form instances.